The ten-page document benchmark gives one number, and that number mostly reflects glibc handing back fresh pages from the kernel, each of which costs a page fault. A long-running issuing process reuses pages it has already touched, so the benchmark overstates what production pays per call. I want the benchmark to report both cases side by side, a cold heap and a warm heap, so the true cost can be read.

Today BM_IssueTenPageDocument runs once, under glibc's default malloc settings. Each call allocates about 13 MB of images and output. With the defaults, blocks that large are probably served by mmap and returned to the kernel when freed, and the top of the heap gets trimmed. So every iteration starts on fresh pages and takes a page fault per page. In the virtual machines we measure on, that is about 50 us each, a few hundred times what a memory copy costs. The measurement ends up dominated by the kernel, not by our encoding work, while a real service's heap has already grown and keeps those pages.

I'll parameterise the benchmark with Arg(0) and Arg(1) and name the argument warm_heap. Both variants stay in the report, because the cold figure still matters for short-lived processes. When the argument is 1, I raise M_TRIM_THRESHOLD to 256 MB through mallopt, which needs the malloc.h include, so freed memory stays in the process; the mallopt call setting M_MMAP_THRESHOLD to 64 MB is refused, because glibc caps that threshold at 32 MB on 64-bit systems. I'm choosing mallopt over a custom allocator or a pre-touched arena because it leaves the code under test unchanged. mallopt settings are global and persist, though. So the 0 case has to be registered and run first, and any benchmark that runs afterwards in the same binary, such as BM_ZlibShare, will also see a warm heap. That still needs checking.